The doc comment on the atomic file-replacement class explains symbolic-link handling by pointing to checkReplaceable(), an internal detail. It should say plainly that writing goes through a link to its target, which is replaced in its own folder while the link stays. The comment should also keep its line wrapping tidy.

The class comment says a symbolic link "is written through where checkReplaceable() follows it". That ties the documented behaviour to a helper name that readers of the public interface have no reason to know. If the helper is renamed or restructured, the wording goes stale. The sentence also runs well past the width of the surrounding lines, so the paragraph reads unevenly. I want to state the contract on its own terms: writing goes through the link, the file it leads to is replaced in its own folder, and the link itself is left in place.

This is a comment-only rewording. No behaviour changes, so nothing needs testing. I'm keeping every other promise in the paragraph as it is: permissions are kept, owner and group are kept where possible, setuid and setgid bits are dropped where the owner or group they were set for cannot be kept, new files get 0666 less the umask, and non-regular files are refused. I'm only rewrapping the text so the next sentence begins on a properly filled line.